When the graph style is handed to the host, pens 13 to 15 are skipped, so the host never gets their stored colour or line type. Whatever the host saves afterwards then loses them. All stored pens should go to the host, with their line types.

In handOverGraphStyle, the loop over kPenCount pens marks pens 13 through 15 with a flag named rgb and skips both DoSetPenColor and DoSetPenLineType for them. The other pens get their stored g.penColour and g.penLineType. The host therefore keeps whatever it already had for those three pens. When it later writes its state back, the values from the settings file for 13 to 15 are lost. I see no reason in this function for treating those pens differently. The brush call beforehand only uses pen 0's colour.

The fix is to drop the exclusion and send every pen unconditionally, still guarding on each host callback being present. The comment should say that all 19 stored pens go over, 13 to 15 included. The existing test currently asserts that no DoSetPenColor call carries pen 13. It should instead check that pen 13's stored colour (0xFF8040) and line type (0) reach the host.